The platform shell has no place to hold the application's title or its help file, the two things the desktop shows. The programmer's main window needs to set its application title (for example "CQUILLHCS08 Programmer") and tests need to read it back. Without somewhere to store these, that behaviour cannot be expressed or checked.

The shell keeps its state in a single ShellState object reached through shell(). That state already records beeps, help requests and URLs, and the fixed screen queries return 1280, 1024 and 96. Nothing holds an application title or a help file name. The new programmer window tests expect ws::application_title() to read "CQUILLHCS08 Programmer" after the main form is created, so the shell has to remember whatever the form sets.

I'll add two strings to ShellState, each with a setter that takes a string_view and a getter that returns a const reference. This follows the existing pattern, where the desktop's effects are recorded and can be inspected later. I'm not adding any real window-system behaviour. The setters copy the view, so a temporary passed in is safe. Both strings start empty.

The header needs matching declarations. The main window's FormCreate probably calls the title setter, and that call still needs checking.

A test should pin down two things:
- after form creation, the getter returns the exact title;
- the help file round-trips through its setter and getter.